In a folder given open on the command line, the preview session watches the folder's names with a kernel watch. Dropping that watch makes a short-lived process wait for milliseconds. The folder should be vouched for without that cost, and only where its change time can be trusted.

Today PreviewSession::build starts a FolderWatch on names when it has an open descriptor. listingForRun then trusts the listing only if the watch stayed quiet on the same folder, and then stops the watch. Stopping it is the cost: the kernel waits for milliseconds, which a command-line run pays for nothing. I'll use a stamp of the folder instead, taken before it is read and checked again in listingForRun. That relies on the folder's change time moving with every change. This holds only where all changes pass through this kernel and carry this machine's clock. It fails on NFS, CIFS/SMB, FUSE, Ceph, AFS, 9p, cluster file systems and overlays, whose lower layers change unseen.

So this header declares changesOnlyHere(fsType), taking statfs's f_type. It returns false for a table of those magics, reusing kFuseMagic, and true otherwise. The stamp code can then refuse to vouch on those file systems. The watch stays for the kept listing, now always on all events, so the Events enum goes. The test has to account for the change time's one-second resolution, by making the folders and sleeping past a second first. It expects a vouched listing for a folder given open only when the temp folder's file system passes changesOnlyHere.